Only the crawl's level chain survives a worker that cannot be started. Duplicate removal and result refinement merely check that a starter exists, so a starter that throws escapes into the button handler. Every background action should fail the same quiet way when no worker can run, and the main-window test should keep passing.

Right now each Start function guards app.startWorker by hand. StartSeedRefinement and StartDuplicateRemoval return early when no starter is set, then call it with no try block, so an exception from it leaves the click handler. StartLevel adds a try/catch on std::exception to end the chain silently. The app_state source already has StartDetached, which turns a std::system_error from std::thread into false. I'd rather add one StartWorker(app, fn) beside it than copy the try/catch into every caller. It returns false when app.startWorker is empty or throws, and otherwise passes on the starter's own boolean. StartLevel then reduces to a single call that keeps its "ends without a word" comment, and the header comments should point to StartWorker rather than app.startWorker.

In the main-window test I'd route waiting through a harness helper, WaitForWorkers, instead of reaching into tool.workers().WaitAll(). The helper probably wraps that same call, but its definition still needs a look. The test should pin that duplicate removal and refinement still finish on their worker and leave the exact result text and jg-1.txt bytes. Ideally a further case checks that a throwing or empty starter makes no change and reports nothing.